Converting the same file twice does not always give the same output. When a conversion changes the sample rate and both the decoded samples and the target format are 16-bit, as with WAV, MP2 or VOX output, the bytes differ from one run to the next. A conversion should depend only on its input and settings, so that repeated runs, and runs with one or several worker jobs, give identical files that can be compared, cached or checked. The 16-bit resampled outputs should come out byte-for-byte the same every time.

The Converter sets up swr_ with the SoX resampler (SWR_ENGINE_SOXR) and rematrix_maxval 1.0, and otherwise lets FFmpeg pick how it works inside. When input and output are both 16-bit, FFmpeg probably runs soxr directly on 16-bit samples. On 16-bit output soxr adds dither noise seeded from the clock, so every run writes different bytes. MP3, OGG and WMA are probably not affected, since their encoders likely take another sample format and soxr never hits that 16-bit path. That would also explain why the ordering test so far only checked those three.

I don't want to switch to another resampler or turn dither off through some soxr-specific knob. The simplest fix is to force the internal sample format to planar float (AV_SAMPLE_FMT_FLTP) with internal_sample_fmt. soxr does not dither float output, and the final conversion to 16-bit then happens in swresample's own format step. I only set it when rate != outRate_. Without a rate change the resampler does not run, and pushing identity conversions through float would just cost time. Channel down-mixing keeps its existing settings.

For tests I'll write a 22050 Hz stereo tone and convert it twice each to 16-bit WAV at 44100, MP2 at 44100 and VOX at 8000. The test checks that the outputs are not trivially small and that the two runs match byte for byte. I'll also add kMp2, kWav and kVox to the conversion-run test that compares output between 1 and 3 jobs, since it relies on the output being deterministic.